The audio device handling and the player logic are tangled together in one place. Starting the player opens the device, resets player state and starts the stream all at once. Stopping it logs player statistics and frees song instruments alongside closing the device. So nothing can open the output device, do setup work, and only then start playback. Device-level code also can't be reused without dragging in sequencer and song concerns. I want the device/stream lifecycle to be its own self-contained piece. Opening, starting, querying latency, watching for loss and closing should be separate steps, and player-specific work should live with the player.

Today StartPlayer sets the ALSA error handler, opens the stream quietly, calls ResetPlayerState, then calls Pa_StartStream. It prints "no audio output device; running silently" or "the audio output stream did not start; running silently" depending on which step fails, and records streamEverStarted. StopPlayer reads the output latency via Pa_GetStreamInfo and passes it to LogPlayerStatistics. It then stops and closes the stream, terminates PortAudio if it started it, and finally calls FreeSongInstruments. WatchPlayer handles reopening after a lost stream. All of this lives in a file that includes the sequencer, song file, voices, statistics and note table headers just for those three calls.

My plan is to make this file purely about the stream. OpenAudioStream opens and resets the streamEverStarted and streamLost flags, and returns whether a device exists. StartAudioStream starts an opened stream and sets streamEverStarted only on success. AudioStreamLatency returns outputLatency or 0.0. CloseAudioStream stops and closes. WatchPlayer becomes WatchAudioStream with the same body. The two messages keep their text and still go to stderr. The includes shrink to what the stream code needs. It still includes the player header, probably for the callback's access to player state, plus render_audio and a zonder_format header for the stream format.

The player side now has to rebuild the old order. It opens the stream, resets player state, and starts only afterward, so the callback never sees half-initialised state. When stopping, it must log statistics using AudioStreamLatency before CloseAudioStream, since the info is gone after closing. It must free instruments only after the stream has stopped, which preserves the old guarantee that voices can't reference freed data. Every caller of StartPlayer, StopPlayer and WatchPlayer needs updating, and I still need to check where those are. StartAudioStream must return false without touching PortAudio when no stream was opened. WatchAudioStream must stay inert until a start succeeds, because streamEverStarted is cleared on open.

Tests should pin down a few things. Opening with no device reports the message and returns false. Starting afterwards returns false and leaves the watcher idle. Latency is 0.0 with no stream. Closing twice is harmless. The player's stop path should still log statistics and free instruments only after the stream has stopped.